The peak-memory tests for the tools each carry their own copy of the same measuring routine: a warm-up run, reading QUORRIX_PEAK_MB for the file size, taking a resident-peak baseline, running the work, and checking bytes per file byte. The JSON test is also tangled, because it measures the teardown from inside the work and then stitches two peaks together. I want both tests to share one measuring routine so they cannot drift apart. The JSON test must still check that tearing down the view and model copies almost nothing.

Today the JSON test's heaviestWork lambda creates a local JSONToolViewModel and a heap JSONToolView, runs the open, format, search and edit sequence, and then records beforeTeardown. It then restarts the peak into teardownBase and deletes the view. The model goes when the lambda returns. Outside, the test warms up on document(1 << 18), reads QUORRIX_PEAK_MB with 16 as the default, runs once more, and computes the peak as the larger of beforeTeardown and teardownBase - base + teardown. That combination is needed because restarting the baseline mid-run probably resets the high-water mark. The Mermaid test repeats the outer part with a default of 12 and a 1 << 16 warm-up.

I am moving that outer routine into the peak-memory header as a template measure(document, work, megabytes). It warms up on 1 << 16 bytes, honours QUORRIX_PEAK_MB, takes a single baseline and returns an optional Measured. Measured carries within(factor) for the allowance check and said() for the failure text. It returns nothing where the kernel keeps no peak, so the QSKIP stays in each test. The Mermaid test reduces to calling it. The JSON test passes 16 so its default size is kept. Its warm-up shrinks to 1 << 16. I think that is fine, since the warm-up is there only for one-time process setup.

The teardown is what doesn't fit a generic work function. Rather than teach the helper about teardown, I keep the model and view alive past the lambda. They move into unique_ptrs owned by the test body. Each call first resets the view, because the view refers to the model. It then replaces the model and builds a new view on it. With the teardown out of the lambda, the peak the helper reports is one uninterrupted high-water mark over the whole run, and the max() stitching goes away. Afterwards the test starts a fresh base, resets the view and then the model in that order, and divides the rise by measured->fileBytes. The old check covered both destructions too, since the local model died before peakSince was read.

The test should pin two things. The peak must stay within memoryPerFileByte plus the fixed allowance. The teardown must stay under 0.25 bytes per file byte, the same bound as the old size / 4. Destroying in the wrong order would leave the view pointing at a dead model, so the reset order matters in both places.